When `build` writes a design's transfer files (gdata.bin and bank0.bin to bank5.bin), it writes them one at a time straight over their names. If it fails partway, the folder is left holding a mix of new and old files that do not belong together. The engineering bank files have the same weakness.

The progress bar also jumps in fixed steps rather than following the actual work, and a long build cannot be cancelled. The goal is that the files land all together or not at all. Progress should come from the real work, and a cancel made before the files land should leave the folder exactly as it was.

Today `PrepareTransfer` takes only the device, design name and build options, and `writeBankFiles` takes a set and a folder and throws std::runtime_error. The command-line `runBuild` has its own `bankFile` helper and a `writeFile` loop that writes "gdata.bin", then each bank file directly into the output folder. Between steps it sets the bar to fixed values: 0, 20, 70, then 70 plus a share per bank. Nothing is written under a temporary name, so any error after the first file leaves a torn set. No cancel check exists anywhere.

I plan to give the preparing and writing calls a `kv::Progress&` that defaults to `Progress::none()`, so existing callers keep working. I will also add a core function that writes the set into a folder and creates the folder when it is missing. Each file goes to a uniquely named temporary file beside its target, opened with O_EXCL and named from the pid and an atomic counter so concurrent writers never collide, and is fsynced. The renames over the real names happen only after every file is whole. I prefer per-file temporaries in the same folder over building a separate staging folder and swapping it in. That approach would disturb anything else the folder holds, and renaming within one folder probably keeps each rename on one filesystem. A cancel is honoured up to the renames and not after. On failure or cancel, the written temporaries are unlinked, and the folder is removed if this call made it. Errors become MessageError 0 "cannot write FILE: reason". `writeBankFiles` will reuse the same writing for its "mza1_" names and will now document MessageError as its error. The file names move into the core as `kGeneralDataFileName` and `bankFileName`, so the CLI stops duplicating them.

`BuildImage` and `buildImageTables` also need to take the progress, since compiling is most of the work. `runBuild` should then map reading, preparing and writing onto the ranges 0–20, 20–70 and 70–100 through `Progress::Phase`.

Tests should check the following:
- A failing write leaves earlier files unchanged.
- A cancel before the renames leaves no temporaries and no changes.
- A folder the call created is removed on failure.
- The written sizes are 287 bytes for the general data and each bank's used length.